When a client subclasses UniversalField and overrides getValueString(), its dump line (toString()) still shows the library's own value text, not the override. The line should show the derived class's text for every value kind, so custom formatting appears in dumps.

Today appendLine() hands *this straight to DumpWriter::line(const UniversalField&). That writer reads the field's stored value directly, picking the text by kind and copying it into the line after openLine(field.name_, length). It never calls the virtual getValueString(), so a subclass's override is skipped. I could make line() always call getValueString(). But the direct read is probably there to avoid extra work for the library's own fields. So I keep that path when typeid(*this) is exactly UniversalField. Any derived type instead goes through a new line(name, text) overload fed by getValueString(). That overload must cope with a null text by writing nothing after " = ", and it ends the line the same way the field overload does.

The header needs the new declaration and a short note, and the file needs <typeinfo>. A test should build a derived field for int, long, double, text and list values and check that each toString() shows the bracketed override text. It should also check that copy() into a derived field reaches every virtual setter.